The soft token's store file holds private keys, but the file layer treats it like any other bytes. Reading or writing a store leaves copies of key material in ordinary heap buffers that are freed without being cleared. Writing a new store reuses whatever already sits at the temporary name, whether a leftover file or a link, instead of starting from a fresh file. There is also no way to tell whether the token directory lets other users add or replace files. The file layer should treat store contents as secret and write the temporary file fresh each time.

On POSIX, ReplaceFileDurably opens temp_path with O_CREAT | O_TRUNC | O_NOFOLLOW. It then calls fchmod to 0600, because a temp file left by an earlier run may have other permissions. So an existing file at that name is truncated and reused, not replaced. O_NOFOLLOW only guards the last component. The Windows version uses CREATE_ALWAYS, which also reuses whatever is there. I will unlink the temp name first, treating ENOENT as fine. Then I open with O_EXCL, so creation fails if something takes the name between the unlink and the open. A freshly created file gets mode 0600 from open, so the fchmod is no longer needed. On Windows the matching steps are DeleteFileA, which removes a link and not its target, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

The buffers are the other part. ReadAll fills a std::vector<uint8_t>, and ReplaceFileDurably takes one by const reference. I am switching ReadAll to obkey::SecretBytes, which wipes what it frees. ReplaceFileDurably will take a pointer and a length, so callers can pass a SecretBytes or any other buffer without first copying into a plain vector. The store serializer's ByteWriter should keep its bytes in SecretBytes too, because every growth of a vector leaves the old block on the heap. ByteWriter and ByteReader's Blob16 and Bytes become templates over the buffer type. Every caller of ReplaceFileDurably and ReadAll needs updating, in both the POSIX and Windows files and the header.

I am also adding DirectoryIsShared. On POSIX it returns true for an existing directory with group or world write permission; on Windows it returns false and relies on the ACL of %LOCALAPPDATA%. Where the token code should refuse such a directory still needs a look. Tests should check that a store write replaces a file or link already at the temp name rather than writing into it, that the result has mode 0600, and that a group-writable directory is reported as shared.